When an export is killed by INT, TERM, QUIT or HUP while a frame file is being created or renamed, the test only checks the exit status. It never checks that the output directory is left without stray hidden temporary files. A signal that leaves a partial dot-file behind would go unnoticed. The test should also confirm that no hidden leftovers remain after each interrupted run, both with and without unnamed temporary files.

Right now this case loops over SKARVEL_NO_TMPFILE being empty or set to 1, over SKARVEL_STRIKE_AT values created and renaming, and over four signals. It runs the export under the preloaded strike helper and prints only $? for each run, expecting 130, 143, 131 and 129 repeated across the sixteen runs. That shows the process died from the expected signal. It says nothing about whether the signal-time cleanup removed the in-progress temporary file. Probably that temporary gets a leading-dot name when unnamed files aren't available. The final file listing expects only anim0.bmp and anim1.bmp, but that listing is taken once at the end, and the clean export run at the top of each iteration may hide leftovers.

So after each interrupted run I'll save the status in rc and also print the number of entries from `ls -A out` that begin with a dot. Each entry then reads status:count, and every expected entry becomes code:0. I'm counting dot-entries rather than listing names because the temporary names probably vary from run to run, and a count keeps the expected string stable. I use `ls -A` so that hidden files are listed at all. The pattern '^[.]' matches a literal leading dot.